The generated-program guide has a paragraph under "Time in VARIABLES1: TIMEM and TIMEN" about what an output printed at the very time of a switch shows. A load that is "on while TIMEM < 500" prints as on at 500 s under every routine except SLCRNC. SLCRNC prints it as off, and its temperature has taken the switched load over half of the step. When the switch is decided by the middle of the step instead, every routine prints it as on. Nothing checks these printed figures against the solvers. We need the paragraph verified so that it cannot drift from what the routines do.

The guide-figure tests already parse guide paragraphs and check their numbers against real runs. The TimeDependentData fixture gives me lay, controls, fresh_listing and the kRoutines table, and each routine carries flags such as periodic, thermal and gear. No test yet covers this section. I want the check to read every figure from the prose itself: the load, the switch time, the step, and the three temperatures. Then if the guide changes, the test follows it or fails loudly, rather than holding stale constants.

The behaviour to pin down is which side of a switch each routine reads at an output that falls exactly on the switch time. The guide says SLCRNC's last passes of the step that ends at 500 s see TIMEM = 500 s, so the load condition is already false. Its temperature therefore reflects the load for only half the step. The other routines show the load on. I drive this through variables1, which sets the internal heat source from TIMEM compared with the switch time. In a second pass it uses the step midpoint, 0.5 × (TIMEO + TIMEN), instead. The outputs callback captures the printed heat source and node 1's temperature only when TIMEN equals the switch time exactly. Comparing exact floats is deliberate here: the output time has to land on 500 s for the claim to mean anything. The captured value starts at -1, so a missed output fails clearly instead of passing by accident.

I skip periodic routines, since the paragraph is about transient outputs. Gear routines get RELXCA set to 1.0e-5, presumably so their temperatures are tight enough to match the printed figures. Non-thermal routines are laid out accordingly via lay(!r.thermal). The expected printed load is 0 only for SLCRNC when the switch reads TIMEM, and q otherwise. SLCRNC's temperature must match the fourth captured figure in the TIMEM case and the sixth in the midpoint case. The guide says the midpoint result equals SLFWBK's temperature, which is the fifth figure, and I check that against SLFWBK in both passes.

The regex is long and lazy across sentences, which makes it fragile if the wording changes. That is acceptable, because the assertion message says the guide no longer gives the output at a switch. I use SCOPED_TRACE with the routine name and the mode so a failure points straight to the case. The guide text itself probably needs a look to confirm it carries all six figures in that order.